The static-strength check ignores the designer's allowable shear stress [τ] whenever a standard permissible figure exists. A stricter [τ] is silently overridden by the standard's looser value. Under EN, the designer's [τ] is held against the uncorrected stress instead of the stress the calculation used. The stricter of the two limits should decide the verdict, and each limit should be judged against the right stress.

Today StaticStrengthCheck picks a single limit. If in.standardPermissible is set, that value becomes check.limit, and c.designerAllowable is only used when no standard figure exists. Under EN (and not an extension spring) the stress is the uncorrected 8FD/(πd³) whichever limit is used, so in the fallback case a designer's [τ] of 480 is compared against the smaller uncorrected stress and can wrongly pass. I want each available limit paired with its own stress. The standard's figure goes with the uncorrected stress under EN and with maxShearStress otherwise. The designer's [τ] always goes with maxShearStress. The pair with the largest stress/limit ratio governs. I compare by cross-multiplication to avoid dividing. If there are no pairs, the result stays NotApplicable.

Taking the smaller limit alone would be wrong, because under EN the two limits apply to different stresses. The tests should cover three cases. A [τ] of 450 against the standard's 570 must fail. EN without a standard figure and [τ] 480 must fail. EN with a standard figure of 415 and no change to [τ] must still pass on the uncorrected stress.